A message box that shows a long hub notice with no line breaks runs off the screen, so its end cannot be read. The text is also cut to the same bound as other outside text, which leaves no room for the client's own words around it, such as the hub name and port. Boxes should break long lines so they fit on screen. A box's text should have a somewhat larger bound of its own. The console log should cut a box's text the same way the window does.

Today the message boxes test builds a text twice kShownTextLimit long, ending in "TAIL". It expects the box to show text.Left(kShownTextLimit) plus the cut mark, and the log to contain that string. The box therefore shares the 4096-character limit with other outside text. A notice wrapped in the hub's name and port would lose part of the notice to make room for that wrapping. I'd give a box its own bound of kShownTextLimit + 512, called kBoxTextLimit, so the outside text cut at 4096 still fits along with where it came from. The box's text should go through a wrapping step, messageBoxText, that breaks at a blank where it can and at the line length where it can't. List rows stay on one line.

In this test the cut string becomes text.Left(kBoxTextLimit) plus the mark. The text shown in the box becomes messageBoxText of that cut string, because wrapping inserts line breaks. The log check should look for the cut string, not the wrapped one, because the console controller turns line breaks into blanks and should also cut at kBoxTextLimit. That controller change needs its own test. The row case stays at 1024 plus the mark. The loop has to grow the text past 2 * kBoxTextLimit so the tail is still beyond the bound. "TAIL" must never reach the log.